Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places, such as a conditional split mid-expression. The code should read as the project's formatter would lay it out, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this number-reading file, two places are off. In the `NumberSymbols` setup, the line that appends the space, no-break space, narrow no-break space and thin space to `groups` runs too long. In `readNumber`, the init-statement of the `else if` that computes `length` breaks the conditional after `parts.whole.isEmpty()`, so the `? 0 :` branch starts a continuation line. I am rewrapping both in the formatter's style. I am not shortening names or splitting the `else if` into separate statements. Either would make the diff larger than a layout fix should be.

The risk to watch is that the meaning stays identical. The four blanks must still be appended in the same order. The `length` condition still parses as `(inFraction || parts.whole.isEmpty()) ? 0 : matchAt(...)`, because `||` binds tighter than `?:`, so rewrapping cannot regroup it. The other touched files get the same treatment and need the same check. No new test is needed: the existing number-reading, report and backup tests should pass unchanged, and a formatter dry run should report nothing left to change.